Setting a program's icons on an executable whose headers declare a huge file alignment, such as 64 MiB, should not go ahead. Today the rebuild pads the new resource section by that alignment and writes megabytes of filler into a file the loader would reject anyway. Such a file should be refused as having damaged headers, and left untouched.

Right now Rebuild::Run rejects a file only when FileAlignment or SectionAlignment is not a power of two. A power-of-two alignment of 64 MiB passes that check, so the rebuilt resource section gets padded up to that boundary. The output balloons for an image the loader would never accept. The format caps file alignment at 64 KiB and never lets it exceed the section alignment, so I'll enforce both of those rules in the same early check. It keeps throwing msg::kProgramHeadersDamaged, because that is the message users already get for bad alignment. Trying to pick a sane alignment instead would quietly change the file's layout, so refusing is the better choice.

Exactly 64 KiB stays allowed, and so does a file alignment equal to the section alignment. I'll add a seed, file-alignment-64mib.exe, to the RefusesWhatItCannotChangeAndLeavesTheFile table. That test should pin down both the message and the fact that the file on disk stays untouched.